When a score call fails, the only trace today is the error text handed back to the host and a warning in the log. Nobody can tell, per attribute type, how many calls succeed, how many run out of retries, how many get an error reply, or how long calls take. Operators need each score call counted exactly once, under its attribute type, with the reason it ended and its duration. The retry, deadline and circuit behaviour configured for a callout should govern the attempts. The result code and the existing error texts the host relies on should stay as they are.

Right now `scoreRequest` keeps only a status and the last error text in `CallState`. `callout()` finds the retry count by casting the interface to `OHTTP`, or falls back to `kDefaultRetries`, and then loops `sendOrThrow`. A `QRM_Exception` is logged as a warning. A `CHttpException` calls `record`, which sets status to -1 even if a later attempt succeeds. If every attempt fails, it records "Failed to receive message despite retries". Why the call failed exists only as free text, and parsing that text to count outcomes would be brittle.

So I'm giving `CallState` an outcome next to the text, set through a `fail` that takes the reason along with the message. In most cases the last failure recorded wins, which matches the text the host gets back. The exception is exhaustion. Once every attempt has failed, the outcome stays `kExhausted` even if a later message replaces the "despite retries" text. Some places set the outcome directly with no new text:
- an unreadable inbound or matched document is bad input, since `readable` already wrote the message;
- `callout()` returning false is also bad input;
- a reply containing `<ERROR>` counts as a service error, but only when no earlier error was recorded.

The attempt loop moves out of this file into a per-call runner, `CalloutCall`, built on the interface. Attempts, the circuit breaker, the deadline and per-attempt counting all need the same per-call state and clock, and keeping only the casting loop here would duplicate that logic. `callout()` still builds and carries the documents. It then asks the runner to run and maps the result:
- a last exchange failure becomes `kTransport` with the same "HTTP Callout: %s" text as before, so a call still fails when an earlier exchange failed;
- `kExhausted` keeps its old message;
- a stop maps through `outcomeOf`: an open circuit and a deadline get their own outcomes, an answer not retried becomes a service error, and anything else is transport.

If the circuit refuses admission, the call fails at once, before any document is built. When the runner stopped, I skip the empty-reply and too-large checks, so they can't overwrite the real reason.

The clock is only read when something needs it. `scoreRequest` reads it when metrics are active, and the runner reads it when it has metrics, a breaker or a deadline. `started` then comes back from the runner. `countCall` counts into the interface's metrics block if there is one. If no interface was found, it uses the registry's block for the parsed type with an empty name. If metrics were switched on after the call began, `started` is still the zero time point, so I skip counting rather than report a nonsense duration. Every call ends up counted once, including mismatched, unconfigured and bad-input calls.

Edge cases I need to watch:
- A type mismatch records first and processing continues, so a later failure replaces both the text and the outcome, consistent with "text wins".
- A reply with `<ERROR>` that arrives after an earlier failure keeps the earlier outcome.
- The runner's destructor releases the breaker admission when the call never ran, so a bad-input failure after admission doesn't leak a half-open probe.

Elsewhere, initialization now reads the callout policy from the URI and builds `OHTTP` with it. That path, and whatever registers metrics blocks per type, still needs a look to confirm the blocks exist when `countCall` runs.

Tests should pin down one count per call for each outcome:
- all attempts failing stays exhausted even when a later check fails;
- a transport failure followed by success still returns -1 and counts as transport;
- `<ERROR>` in the reply counts as a service error with the reply handed back;
- an open circuit counts without sending anything;
- an unconfigured type counts under the registry block;
- with metrics off, nothing is counted and the results are unchanged from today.